Once the bank answers that the session has expired (FSSC019, FSSC020), the host context keeps the expiry flag. It stays there after the user logs in again or logs out. Stale expiry state can then make the client treat a fresh session as still expired. Logging in or clearing the user should end the recorded expiry.

The module's transaction channel sets a flag in the host context when the bank reports the session expired. Nothing in this file ever clears it. PublishUser writes the new SYS:USER: and SYS:CORP: values from the login answer but leaves the flag alone. ClearUser removes those prefixes and SYS:BASE:SERVERTIMEDIFFERENT but not the flag either. So a successful re-login would still carry the old expiry. The flag's name is shared with the module side, so I am putting it in the header as kSessionOutOfTime rather than repeating the literal. The app's login handling is also starting to branch on an expired state and check the session after exchanges, which makes a leftover flag matter.

I remove the flag at the top of PublishUser, before anything new is published. This marks a fresh log-in as the point where expiry ends, whatever the login answer holds. Doing it in ClearUser as well covers logout. The flag lives outside the SYS:USER: prefix, so RemovePrefix would not reach it. A test should set the flag, call PublishUser or ClearUser, and assert the flag is gone.